The library's C++ sources no longer follow one layout. Within a single file, short guarded returns and continues sometimes sit on their own lines and sometimes on the guard's line. Tiny helpers are written on one line, switch cases are packed onto one line, and some conditions run far past the usual width. This makes reviews noisy and makes it hard to tell real edits from whitespace edits. I want the XML helpers, the package code, the external-link reader and writer, and the workbook code brought to one consistent style. Nothing they do should change.

In the XML helpers, the layout of the code contradicts itself. `isHex` and `StringWriter::write` have their whole bodies on one line. `StringWriter` has its opening brace on the declaration line. Most guards in `boolAttr`, `intAttr`, `formatNumber`, `parseNumber`, `decodeEscapes`, `attr` and `child` put `return` or `continue` on a separate line with no braces. `appendEscaped` packs every escape case onto one line. Some conditions are also long single lines, such as the whitespace trimming in `parseNumber`, the single-text-child test in `innerText` and the namespace-copy test in `outerXml`. The package, external-link and workbook code show the same mix, so the fix belongs at the level of the whole tree and not this one file.

The style I'm settling on has a few rules. A short unbraced `if` whose body fits goes on one line with its guard. A function body always gets its own braced block, even for a one-liner like `isHex` or `relType`. A struct's opening brace goes on its own line. Each case label's statements and its `break` go on their own lines. Long conditions and initialisers wrap, with the continuation indented under the opening parenthesis or on the next line.

I'd rather encode these rules in the formatter settings and run the formatter over all the sources than edit by hand. Fixing only the worst spots by hand would leave the next edit free to drift again. A mechanical pass is also easier to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved. I'll keep it a formatting-only change and not mix in renames or logic fixes I notice along the way, so it stays easy to check and easy to skip in blame.

The risk in a reflow is control flow silently changing, so the few places where joining lines could matter need a check. In `escapeAt`, the `for` loop's body is still only the `if (!isHex(s[k])) return false;` statement, and the final `return true` stays outside it. In `innerText` and `outerXml`, the `while` loops that climb to a parent keep their body on the next line, and the `if (!n || n == node) break;` and `if (!n || n == top) break;` after them are still separate statements. In `appendEscaped`, every case still ends in `break`, and no case falls through into `default`. Comments such as the one about "1.0" in `intAttr` and the one about the default namespace in `outerXml` must stay next to the statements they describe.

The related files get the same treatment. In the package code that covers `lower`, `hexValue`, `extensionOf`, `segments` and `resolveTarget`. In the external-link code it covers the reader's skip conditions and the writer's `Variant::Kind` switch. In the workbook code it covers the content-type constants that now wrap and `relType`. Any other sources should probably be run through the same pass. A formatting check in the build or CI would probably help keep this from recurring, but that still needs a look.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, and that the writers still produce the same XML. That means output from `appendEscaped`, `outerXml` and `writeExternalLink` should match exactly what it was before, and parsing of `intAttr`, `boolAttr` and `parseNumber` inputs should be unaffected. Running the formatter a second time should leave the sources untouched, which confirms the configuration is stable.